The composer wakes the window's event loop directly after each published frame, which ties the display core to one particular front end. The window code is moving into its own front-end area. The composer should tell whatever presents the frames, without knowing what that is.

Right now publish_frame ends by calling host::wake_window_loop, so this composing file includes the host's window_loop header. That header and its namespace are moving under frontend::window, and the window front end is growing its own notion of focus and visibility. A direct call would make the display core depend on that front end. I'd rather invert it. The composer keeps one function-pointer listener in ComposerState, stored as an atomic, and publish_frame calls it after the release store of latest and oldest. set_frame_listener sits outside the anonymous namespace, so the refresh header can declare it. Its comment there says the listener runs on the composing thread and must not block.

I'm not using a full observer list. One presenter is enough, and a lone atomic pointer needs no lock on the publish path. Acquire/release ordering on the pointer is enough, because it is set once at startup. A null listener just skips the call, which covers headless runs and frames published before the window exists. The window code probably still needs to register wake_window_loop. A test should check that a registered listener fires once for each published frame, and that nothing fires when no listener is set.